When the window system ends the program, whether by a signal or because the window goes away, the program does not go through its normal ending: no shutdown, no "Fin" message, no clean exit code. Only the fade-out after a quit key does that today. Both paths should end the same way. Also, when running as a screen saver, the overlays and help text should not be drawn over the picture.

Today the only clean exit sits inside FadeScreen. Once more than two seconds have passed since ExitStartTime, it calls Shutdown, writes "Fin" to the console, and calls Host->Exit(0). ProgramCallbacks hooks up keys, special keys and window status, but nothing handles a close request. So when the window is closed or a signal arrives, that sequence is probably skipped. I'll move the three calls into one close routine, call it from FadeScreen before that function returns false, and set it as callbacks.Close. I won't copy the sequence into a second place, so the two endings can't drift apart. I still need to check that the window layer fires Close on signals and on window loss, and that Shutdown is safe to call at any point, such as mid-fade or before the fade-in ends. I also need to confirm Host->Exit doesn't return, which would leave FadeScreen's later return false as dead code.

In DisplayFrame I'll draw DrawOverlays and the help only when SaverMode is false. The FPS clock stays tied to Settings.FpsClock as before. A test should check that a close callback leads to one Shutdown, one "Fin", and exit code 0. It should also check that in saver mode no overlay or help is drawn, even with HelpShown set.